Every test fixture, benchmark and probe that needs the embedded skin loaded builds it with the same four lines. Each one creates a stored-skin component, fills it, creates a skin data object and links the two. This repetition is noisy and easy to get wrong. I want one shared way to get a skin data owned by a form with the embedded skin already loaded.

Right now each place that wants a skinned form does the same steps. It news a TskCompressedStoredSkin owned by the form, calls AssignEmbeddedSkin on it, news a TskSkinData owned by the same form, and calls SetCompressedStoredSkin. The header that holds AssignEmbeddedSkin is the natural home for a helper that does all four and returns the data. Both components stay owned by the caller's owner, the same way the main window holds them, so their lifetimes don't change.

I'll return only the data. Callers that still want the stored skin, like the skin form tests, can read it back through data->CompressedStoredSkin(), so returning a pair isn't needed. The dialog fixture can drop its stored member entirely. The benchmarks and the SDL probe switch to the helper too, along with their other shared setup. Existing tests such as ASSERT_FALSE(data->Empty) should keep checking that the helper really loads a non-empty skin.